A program that both hosts and joins its own session locks up. While its client blocks in search, connect or disconnect, the same thread cannot service its host, so its own player gets no answer. Separately, when a Destroyed event is handled, the leaving player's name is already gone and cannot be looked up. Both need fixing.

Today `Client::search`, `connect` and `disconnect` each loop on `enet_host_service` with the whole remaining wait (or 10 ms in disconnect). When one process hosts and also joins as a player on the same thread, its `Host` is never serviced during that wait. The handshake to itself then stalls until the timeout. I prefer a wait hook set through `setWaitHook` over making these calls non-blocking, because that keeps their simple synchronous contract. A small helper services for at most 1 ms when a hook is set and calls the hook whenever nothing arrived. With no hook, it services for the full wait as before. A test should connect a client to a host in the same thread, with the hook pumping the host.

On the host side, `playerName` looks only in `players`. The disconnect handling erases the entry before pushing Destroyed, so the caller cannot name who left. I'll save the name in a `departed` map at that point and clear the map at the start of the next `service`. Kicked players follow the same path, so they keep their name too. A test should check that the name is returned right after Destroyed and is gone after the next service.